The date picker only works in time mode. Setting the picker's mode to Date or DateAndTime is silently ignored, so it always shows hour, minute and AM/PM wheels. Both other modes need to work like the familiar platform picker. Date mode should show month, day and year wheels in the locale's order. DateAndTime should show one scrolling wheel of days beside the time wheels. Turning the wheels must update the date in the picker's time zone and fire a value-changed event. Apps that need a birthday or an appointment picker currently have nothing to use.

Today setDatePickerMode has an empty body, and configureWheels always builds a time picker. The same function also does all the locale work inline through ICU. It reads the short time pattern, blanks out quoted literals to find the hour letter and any leading AM/PM, and fetches the AM/PM symbols. A local calendarIn/timeOfDay/dateAtTimeOfDay trio converts between Date and wall-clock time. Wheel widths are a switch that knows only Hour, Minute and AmPm. None of this understands months, days or years. Bolting date-order parsing, month names and day titles onto this file would make it much larger and mix ICU with view code.

So I move the locale questions into a format object, DatePickerFormat. It answers usesTwelveHourClock, amPmFirst, hourTitles, amPmSymbols, dateOrder and the month names. The calendar questions go into DatePickerDays: timeOfDay, dateAtTimeOfDay, day, dateOnDay and titlesOfDays. Those files still need writing and their own tests. The picker keeps only layout and wheel logic. setDatePickerMode stores the mode and rebuilds only when it actually changes. configureWheels chooses the wheel order from the mode. Date uses the locale's dateOrder. DateAndTime puts a Day wheel before the existing time order. Wheel creation and widths move into makeWheel and wheelWidth so each kind's setup sits in one switch. The DateAndTime variants get narrower time wheels and smaller insets so everything fits beside the 136-point day wheel.

The month wheel should use full names when the widest fits in 140 points minus the insets, otherwise the abbreviations. I measure with the same bold 24-point font the wheel draws with. The year wheel covers 1900 through 2100 and clamps dates outside that range. The day-of-month wheel always has 31 rows. If the user picks a day the month lacks, I set the day to the month's last day and animate the wheel back to it, keeping the time of day. The DateAndTime day wheel cannot list every day, so centreDays fills 400 days either side of the current date. When a turn settles within 100 rows of either end, I rebuild around the chosen day. When an animated change replaces rows, I first jump without animation to where the old day sits in the new rows. That way the animation starts from what the user saw. Day titles are long, so this wheel uses a 20-point font. The wheel change that shrinks titles to fit also helps there.

One subtle point is the guard in userTurnedWheels. It used to bail out while any wheel was merely moving. That includes my own programmatic animations, such as snapping the day of month back or re-centring. A user's settled turn could then be dropped because a wheel was still animating from code. I switch to the wheel's new isTurning, which counts only the finger or a glide it let go. Time mode keeps its old path, now through timeOnWheels. Each change compares against the currently shown day and time so it does not send spurious value-changed events.

Edge cases include daylight-saving gaps and repeated hours when choosing a day. The old code covered these for time only. Now they depend on dateOnDay in DatePickerDays behaving the same way. The 12-hour display in showDate now reads from the format object.

Tests should check that setting Date mode gives month/day/year in locale order, for example month first in en_US and day first in en_GB. Picking 31 in February should fall back to the 28th or 29th and keep the time. Year selection should clamp. DateAndTime should lay out a Day wheel. Turning it near an end should re-centre while keeping the chosen date. Value-changed should fire once per real change and never for programmatic updates. Full month names should give way to abbreviations when they are too wide.